Several headers sit in the wrong layer. The text/number formatting helpers and file I/O are general-purpose but live under engine and shell. The mixer report model lives under output, though it belongs with planning. This dialog must include them from their proper homes so dependencies follow the module layering.

This UI file currently pulls numtext from engine, fileio from shell and mixerreport from output. Those locations are awkward. A planning-facing dialog reaches into the shell layer for file I/O and into engine for a formatting helper that has nothing engine-specific about it. The mixer report data is treated as an output concern even though it belongs beside mixerentry, mixersettings and mixertable in planning. Since the headers are moving to platform and planning, this file only needs its includes repointed: numtext and fileio under platform, mixerreport under planning. I am keeping the alphabetical ordering. The namespace and code body stay the same.

A forwarding header at each old path would avoid touching includes, but it would keep the layering confusion alive. I'd rather update every includer. That means grepping the rest of the project for the old paths and probably adjusting the build file lists. No behavioural test is needed here. A clean build of every target is what confirms that no stale include remains.